In the fault end-to-end test fixture, the helper that counts "waited …, in vain" notes after a button click has its std::count_if call wrapped in a layout that the project's formatter does not produce. Please reformat that statement to the formatter's output so format checks pass and future edits to the fixture produce clean diffs. Behavior must not change.

The helper clicks the button and snapshots log.Lines(). It works out how many lines were added since `before`, capped at the size of the snapshot. It then counts the trailing lines whose Direction is LogDirection::Note, whose text starts with "waited ", and whose text contains ", in vain". The logic is fine. The trouble is layout: the lambda is hung off a deeply indented continuation and its condition is broken across three lines. The project's formatter puts this differently, so any format check or reformat-on-save touches this statement.

I only re-wrap it. The static_cast argument moves onto its own line, the lambda opens on the count_if line, and the condition fits on two lines. I leave the range bounds, the predicate order and the string literals exactly as they are. There is nothing new to test. The existing fault tests should pass unchanged, and running the formatter on the file afterwards should leave this statement untouched.